The address combo box is still read out by screen readers, at least on Linux, as whatever address it holds rather than as "Address", even though it is given that accessible name. Assistive-technology users should hear the box named "Address" consistently, whatever it contains.

In the constructor, `cboAddress` is made editable first, and it only gets its accessible name further down, after the event filter and the `activated` connection. The accessibility factory hands out `NamedComboBox` only for a `QComboBox` whose accessible name is non-empty. Qt probably asks for the box's interface once and keeps it. So if anything queries the box while it is still unnamed, likely during `setEditable`, the factory returns nothing and Qt's stock combo interface is kept. That interface names the box by its text.

The fix is to set the name before `setEditable`, so the first query already sees it. But setting the name can itself make Qt ask for the interface while the box is still not editable. For that reason the factory can no longer require `isEditable()`. `NamedComboBox` must then cope with a non-editable box, where `lineEdit()` is null. `childCount` drops to 1, `child(1)` returns nothing, and `indexOfChild` must not match a null object. The line edit keeps its own "Address" name. A test should check that the box's accessible interface reports the name "Address", not the address text.